qnvdl-cli trusts the settings file path too much. If the settings path (given or default) names a folder, a FIFO, a device or something unreadable, the tool checks only that it exists and then tries to read it. A FIFO can hang it, and a folder gives garbage settings. The tool should read only real, readable settings files, skip a bad one with a single warning, and still report a given file that is missing. Separately, two qnvdl-cli sessions can run against the same phone port at once. The second should be refused with a clear message.

Today main works out the settings file in two separate places. LoadPortMap checks std::filesystem::exists on the given path, reports "not found" if it is missing, falls back to platform::DefaultProfilePath("qnvdl"), and hands anything that exists to platform::Profile. StoredCodePage repeats that fallback and exists check on its own, and pack-fs calls it with an empty path. Existence is the only test anywhere. So a directory, a named pipe or a character device passes and gets parsed. A pipe can block forever, and a directory feeds the parser nothing sensible.

I want one place that decides which settings file is used. It returns either a path that is known to be a readable regular file, or an empty path, plus a flag for "the user named a file and it is missing". I'll use platform::ProbeRegularFile with platform::kMaxProfileSize, the same check the profile loader now uses through ReadWholeRegularFile. Ok means use it. Missing is an error only when the path was given, because a missing default file just means there are no settings. Any other status (wrong file type, no permission, a path that cannot be checked) gets one warning on stderr and the file is ignored. Doing this once in main also keeps the warning from printing twice, which would happen if LoadPortMap and StoredCodePage each probed the file. Both functions then take the found result, and std::filesystem is no longer needed here. pack-fs goes through the same lookup with an empty given path, so it only ever reads the default file.

The ordering changes slightly. The code page used to be filled in only when parsing succeeded, behind a redundant parsed.ok check. Now the lookup runs right after the early return for a parse error, so a bad command line still produces no warnings about the settings file. The "not found" error stays a usage error from LoadPortMap and keeps quoting options.settingsPath.

For the port, a single session closes and reopens the device between steps, so an open handle cannot mark the port as taken. I'll hold a platform::DeviceSessionLock for the whole run, acquired once after the port map is loaded, on platform::ResolvePortName(options.port). Only operations that talk to the phone need it, which is every kind except Info. I also skip it when no port is given or the port resolves to an empty name. The lock lives in main, so it is released when main returns. The session is refused only when Acquire fails and reports busy. Any other failure to take the lock lets the run continue, so a lock directory that cannot be written does not stop people from working. The refusal prints the device name and exits with EXIT_OPERATION_FAILED rather than a usage error, since the command line itself is valid.

Other code is affected too. Profile loading now reads only regular files and serialises writes with a lock file. The chooser opens files through RegularFile. The CLI process test helper moves to a shared header so a test can start two CLI processes.

Tests should cover these cases: a directory or FIFO given as --settings warns once and the run continues; a missing given file is still a usage error; a missing default file is silent. For the lock, a second CLI on the same simulated port while the first holds it exits with EXIT_OPERATION_FAILED, and an info-only run is not blocked.